Several GLDeviceTest cases each repeat the same steps: read the back buffer, present, fetch the last frame's draw trace, and check whether a draw's applied text says "copied". This should live once in the fixture so the tests stay short and cannot drift apart.

Today at least four tests end their frame lambdas the same way. They call platform::ReadBackBuffer over the full kSize square and expect it to succeed. They present, call platform::LastFrameTrace and expect that to succeed. Then they search a DrawTrace's applied string for "copied", either on trace[0] or by counting across all draws. The only real differences are what each test asserts about the trace: non-empty, size two, or a count. I want the fixture to own the read-back, present and trace fetch, returning the trace by value, plus a small static predicate for "was this draw put back from a kept copy".

Making the predicate static with a DrawTrace parameter lets it drop straight into std::count_if, which replaces the manual loop. That file then needs <algorithm>. The EXPECT_TRUE checks on reading back and fetching the trace move into the helper, so failures still surface as before. The helper assumes the frame was begun with TraceNextFrame, which its comment should say. Each test keeps its own checks on size or emptiness before indexing. The tests' behaviour should stay the same, so the existing cases pinning it are enough.